When the window choice page (or the import header page) is asked to show while that page is still up, the call should leave everything alone. Today it can reset the dialog result and rebuild the chosen-window list before the page machinery refuses to open.

ShowWindowChoicePage and ShowImportHeaderPage return early only when PageOpen says so. PageOpen requires both a registered page and an open dialog window. RunPage refuses on a weaker condition: either one of those alone, or a busy guard flag. In the gap, for example while a page closes and shows itself again, the show procedure gets past its own check. It sets G.DialogResult to 0 and refills G.ChosenWindows and the count for a different excluded window. Then RunPage declines, and the page the user is looking at no longer matches its state.

I could loosen PageOpen, but it answers "is it showing", and other callers may rely on that. It is better to put RunPage's refusal rule into one PageCanOpen(n, guard) function. RunPage and both show procedures then call it, so the rules cannot drift apart again. The test opens the page over windows 2, 5 and 9, and calls the show function again from a script while it waits. That call must leave ChosenWindows[1] as 2, ChosenWindows[3] as 9 and DialogResult as 0. The show still lists three windows when it ends. A page-mechanism test should also cover a page that shows itself again from its own button.